A receive or get-data call can fail because the caller's folder has no room for a new file. When that happens, the error should be reported as "the target file could not be made" and carry the real system error, such as ENOSPC. Today that path cannot be checked in tests. The test helpers need a way to run part of a test against a folder that behaves as a file system with no free inode. That way the caller-facing failure code, detail and message can be pinned down for real.

The shared test helpers today can write and read files and run a program and capture its output. Nothing lets a test make file creation in a given folder fail with a real errno. The receive path is being split so that a target that cannot be made reports its own error. I want tests that check the exact code/detail/message, and the detail should be ENOSPC from the kernel, not a faked value. A tmpfs with nr_inodes=1 mounted over the folder gives exactly that: the root inode uses the single inode, so any create fails with ENOSPC.

Mounting over a real folder must not leak into the test process or the host. So I fork. In the child I unshare CLONE_NEWNS, make "/" recursively private, then mount the tmpfs (size=64k) over the folder. The child then runs the body and writes its string result into a pipe before calling _exit. The parent reads the pipe until EOF and reaps the child.

The pipe is O_CLOEXEC, so children the body might spawn don't keep it open. If any setup step fails, for example without root, the text becomes "no mount namespace". An exception in the body becomes its what() text. Either way the test's equality check fails visibly instead of hanging. The header comment must say this needs root.